When an SMTP send fails after the message data has gone out, the caller cannot tell whether the server may already have the message, so retrying could deliver it twice. Write progress should also count only the message's own bytes, not the surrounding commands.

Today TransmitEnvelope sends DATA, calls WriteMessage, and then IssueCommand(".", 250), which writes the end-of-data line and waits for the reply in a single step. If the connection drops or times out there, the caller gets the same exception whether the dot was never written or the server was simply slow to answer after it. A retry decision, such as the transient-failure check in the send workflow, needs that distinction. So I will write the dot myself with IOHandler()->WriteLine, set a member flag, and only then call AwaitReply(250). I reset the flag at the start of each transaction and expose it through DataTerminated(). Setting it after IssueCommand would be wrong, because a lost reply would then look like an unfinished transfer.

The message and the dot together form one BeginWork(wmWrite)/EndWork bracket, and SendNow reports the bytes it sends through DoWork. The catch must call EndWork before rethrowing so the begin and end calls stay paired. Whether writes from other commands also reach listeners outside a bracket still needs checking. TLpWorkMode moves out of the IO handler header.

Tests should cover three things. The flag is false when the failure comes before or during the data write. It is true when the failure comes only while awaiting the final reply, including a reply error. The work events count exactly the message bytes plus the terminator line.